An English-locale file holding "1,5" and "2" reports a mean of 1.5, so the lone decimal comma is cut to 1. It should read as 1.5, giving 1.75. The touched sources should also match the project's formatter layout.

Today the loader test expects "The mean is: 1.5" for the English case, which means "1,5" is being read as 1. A decimal comma that groups nothing should be read as 1.5, so that expectation becomes 1.75. The reading change itself is elsewhere. In this test file, the DecimalCommaTyping parameter list only needs rewrapping to the formatter's column limit. I move the "abc" case up beside "1,2,3" and leave the empty-input case alone on the final line. No case, split or count changes: "1,2,3" still splits into three parts with a count of 0, "abc" still stays whole, and "" still yields nothing.

I keep the layout pass purely mechanical, as in the neighbouring notice text and reader signature, so any shift in meaning stays inside the English loader case. That one test should pin the 1.75 mean. The typing suite's expectations stay exactly as they are.